Writing a TIFF with JPEG or old-style JPEG compression from a bitmap that is not already 24-bit RGB (for example 8-bit grey or CMYK) should leave the caller's bitmap untouched. Other layout conversions already work on copies and keep the caller's pixels, pixel format and alpha channel as they were. JPEG output should behave the same way, so callers can keep using their bitmap after saving.

In MakePlan, the JPEG branch settles samples and photometric, then simply returns true. Whatever layout p.work has goes straight to the JPEG writer. As I read it, the JPEG writer converts other layouts itself and takes the alpha channel of its source. The source there is probably the caller's bitmap rather than a private copy, so a grey or CMYK bitmap saved as JPEG-in-TIFF can come back changed. The other compressions avoid this because they go through ConvertWork, which I believe works on a copy.

I could make the JPEG writer copy before converting. But ConvertWork already carries the copy-on-convert rule and reports progress, so I'll reuse it. The JPEG branch should return true when p.work is already lx24RGB, and otherwise convert it to lx24RGB with ConvertWork, passing back its failure. In the test I'll extend the copy-safety loop to carry the compression per case. I'll add lx8g at 8 bits and 3 samples with tcJpeg, and lxCMYK at 8 bits and 3 samples with tcOldJpeg, both with the alpha channel filled to 100. The test should check that the write does not abort and that the caller's pixel format, pixels and alpha stay as they were.